The image reader accepts any header up to 64 megapixels. A tiny run-length TGA or PNG can therefore declare a huge image and force a large allocation and long decode. The cap should fit what maps and wallpapers actually need. Files whose compressed bytes cannot possibly hold the declared pixels should be refused.

Today CKavraDib refuses images from their header when a side exceeds kMaxReadSide (16384) or the total exceeds kMaxReadPixels, which is 2^26. That is sized for a 64-megapixel photo, far beyond any map or wallpaper. The side check alone can't stop a compressed file from asking for that much memory. A run-length TGA packet of 0xFF repeats one colour for 128 pixels in four bytes, so a file of a few dozen bytes can still declare 4000 x 4000. I'll lower the total to 2^24 (4096 x 4096) and keep the side limit where it is. I'll also have the TGA and PNG paths compare the file's byte count against the smallest encoding that could produce the declared pixels. The decoders need a look to find where that check fits.

The test that builds a too-many-pixels PNG has to change, because 16384 x 4097 assumed the old cap. It should use width 4096 and one row more than kMaxReadPixels allows. A new test should show two things with in-memory TGAs. An honest 4 x 2 run-length file still loads with the right size. A 22-byte file claiming 4000 x 4000 is rejected, even though its pixel count is under the cap.